Adding a line to a log batch currently borrows the calling thread's shared message and line buffers for each line. Any other use of that scratch on the same thread while a line is being added sees it emptied. A batch should keep its own reusable buffers, so adding lines no longer disturbs per-thread logging state and the buffers' capacity still carries over from one line to the next.

Right now PrintLog::Batch::Add swaps logfmt::ThreadMsg() and logfmt::ThreadLine() into local strings. It copies the message in, runs logfmt::FormatLine, appends a LineHead and the text to m_strPacked, then swaps both back. While the swap is out, the thread's scratch strings are empty. If anything between the two swaps throws, such as an allocation failure in FormatLine or an append, the swap back never runs, so the thread probably loses its grown buffers. Add's correctness also depends on nothing else on the thread touching that scratch during a call.

The batch already owns m_strPacked and lives across many Add calls, so giving it m_strMsg and m_strLine as members keeps the memory-reuse benefit without borrowing. It costs two strings per batch, which seems fine. I still need to confirm that FormatLine overwrites its output rather than appending, because a reused member would otherwise carry over the previous line. It probably overwrites, given the thread buffer was reused the same way. The early path that forwards to log.LogText stays as it is. A test should add several lines of differing lengths, shorter after longer, and check each head's size and text in the packed result. It should also log on the same thread between adds.